Code and comment searches over a large library are slow when they have to read many procedures. This happens when the search words are too short for the text index to narrow, or when the condition cannot be narrowed at all. Each such search runs on one connection and one core while the others sit idle. These broad searches should use several cores of the machine at once. They must still return exactly the rows, in the same order, that a single reader would give, and they must see one consistent state of the library even if another program commits meanwhile.

Today findCodeByComment and findCodeByCommentLanguage hand commentStatement or commentLanguageStatement to runNarrowedDistinct, and findCodeWhere hands codeWhereStatement to runNarrowed. Each builds one statement and runs it on the library's one connection. When trigramQuery finds no usable query, the comment forms fall back to EveryComment and scan every comment. When candidatesOf gives nothing, the code search reads every procedure behind the condition. Such a search is one long scan on one thread. I want to cut it into parts by procedure key and read the parts at once.

The split itself belongs in the connection layer, in a splitQuery that runs one SQL text with a set of values per part. The first part runs on this connection and the others run on their own readers, all inside the state that this connection's read transaction holds. The search layer then only has to shape a statement for a slice of keys. So each statement builder takes an optional Slice. A readSplit helper reads min and max codeID and the application count, and cuts the key range into at most `ways` slices of a width of at least one. It asks the builder for each part and gives up unless every part is marked sliced and has the same SQL text. If tblCode is empty, min is null and there is no split. runSplit wraps it. It falls back to the one connection when the library is not text-indexed, when the read unit does not hold, or when ways is under two. It also falls back when a predicate says the search reads few procedures. That check counts index hits only up to lib.splitFromProcedures, so it never pays for a full count. Errors are reported only after the ReadUnit ends, because the report may wait for the user.

Order is the subtle part. With an index the procedures come by key, so BETWEEN bounds on tblTrigramCode.rowid or cd.codeID give parts whose concatenation is the whole result in order. I also push the bounds into indexSelect so the index subqueries read only their slice. Without an index, the rows come in application-name order, so slicing by codeID would scramble them. Instead I slice the applications by LIMIT and OFFSET in appNameKey, appName, appID order, in proportion to the part's position, with a count of -1 on the last part so applications added meanwhile still land somewhere. I also make that order explicit with an ORDER BY rather than rely on what the engine does unasked, and I wrap the condition in parentheses so its ORs cannot escape the added terms.

The comment searches are sorted and made distinct afterwards, so their order matters less. But the application and class branches of the UNION are not per procedure and must appear exactly once. They get an "AND ?8" that is 1 only on the first slice. commentStatement may leave out ?2 to ?5, so I pad its values to five before adding ?6 to ?8. The language form already carries languageID as ?5. Each part is run through sortDistinct on its own thread, which leaves sorted runs for the final sort. RecordSet needs an append that shifts text, blob and other offsets.

The connection should also map the file when it lies on a local disk, because a scan of every comment walks the overflow pages of the code texts. It should not do so over a network share, since a mapped file there may not follow another machine's writes.

Tests should fill a library, set splitFromProcedures to 1 and splitParts to 3, and compare the rows in order against the one-reader result. They should cover index-narrowed words, a mixed letter case, a two-letter word that reads every comment, and a word after a NUL, each with and without an open write of this connection. One more test should check that a commit made by another program during the search is seen consistently.